The rotation texts "0", "-90", "+90", "180" are spelled out separately in the rotation model, the window's rotation box and the rotation box's help tip. They can drift apart. The box and its help should take their texts and order from the one rotation table, in the order the window offers.

Today kRotations holds each rotation's text, command and barcode orientation, but in the order None, Right, Left, UpsideDown. The window builds its rotation box from its own hard-coded kRotationList, and the help tip repeats "0, -90, +90 or 180" as a literal. I want the table to be the single source. So I put its entries in the box's order, 0, -90, +90, 180, by swapping Right and Left, and I expose a rotationTexts() that returns the four texts in that order. The table is probably the only place that order is kept, so a comment there says the order is the box's.

Lookups by rotation or by text search the whole table, so they don't care about the order. The window's list and the help's "a, b, c or d" phrasing then both come from rotationTexts(), and the header declares it and needs <array>. A test should read the items of a row's rotation box and expect exactly "0", "-90", "+90", "180".